The Responses streaming code and the final response builder each spell out the same data: the whole field list of a response object, the "output_text" content part, and the assistant message item. The streamed "in_progress" object, the "response.output_item.done" item and the completed response could therefore drift apart in field order, field set or item shape without anyone noticing. Clients compare these frames against each other and against the final response. Each of these shapes should be defined once, so that streaming and non-streaming output always agree, with no change to what clients receive today.

Right now responseInProgressObject builds its own JSONObject field by field. It sets id, object, created_at and a status of "in_progress", then null error and incomplete_details, model, an empty output, parallel_tool_calls, previous_response_id, reasoning, store, tool_choice, tools, truncation, a null usage, user and metadata. responseObject in the companion file repeats nearly that whole list, with "completed", a completed_at stamp, real output and usage. This file also has a private outputTextPart helper. At the end of the stream, responseStreamFinish hand-builds the message item with status "completed", role "assistant" and that part in its content. responseMessageItem already builds exactly that item elsewhere. Any fix to one copy has to be remembered in the others.

I plan to pull the shared field list into one builder in the response-object file. It takes a small progress value: an optional completion time, the output array, and usage defaulting to null. The builder writes status "completed" and completed_at only when a completion time is present. The in-progress object then becomes a single call with a default progress value. It still gets "in_progress", no completed_at, an empty output and null usage, which is what it emits today. I could instead have responseObject take a flag, but that function also computes function-call items and usage from a CursorSDKOutput, which an in-progress response doesn't have. Splitting out the member list keeps that computation where it is.

The text part helper moves next to responseMessageItem and is exported. That way the content_part.added and content_part.done frames and the message item all share one definition. In responseStreamFinish, output_item.done will use responseMessageItem(id, output.text). That function derives its item id from the response id with responseMessageItemID. The local itemID used for the earlier frames is probably computed the same way, but I need to confirm it. Otherwise the done item's id would stop matching the added and delta frames.

Tests should pin several things. The in-progress object's keys and order must be unchanged, with no completed_at. The completed object must still carry completed_at and usage. The output_item.done item must equal the message item in the final response.completed payload. Both content_part frames must carry type "output_text", the text, and an empty annotations array.